Recorded game calls grow without limit until something takes them with `@calls`. If a long session or benchmark never takes them, memory keeps climbing. The record should hold only a bounded number of the most recent calls. When older calls had to be let go, whoever takes the record should learn how many were lost, so a trace is never silently incomplete.

RecordCall currently appends every call string to a vector under callsMutex whenever recordingCalls is on. TakeRecordedCalls swaps that vector out for an empty one. Nothing limits the size between takes, so a hostsim run that never prints `@calls` keeps every string it ever built. I want a cap, kKeptCalls, declared in the header next to RecordCall, so callers and tests can see it.

Keeping the newest calls means dropping from the front. A vector would make each drop cost a shift of the whole record, so I'm switching the storage to a deque and popping the front once the size reaches the cap. I'll keep a count of dropped calls beside the deque. TakeRecordedCalls still returns a vector, so callers don't change. It puts a first line giving the dropped count, only when that count is nonzero, then moves the kept strings in, clears the deque and resets the counter to zero. The header comment has to say that the first line may be this note.

A test should record more than kKeptCalls. It should then check that the result has kKeptCalls plus one entries, with the note first and the newest call last. It should also check that a second take right after returns empty with no note.